The deviceBusy declaration in this header is wrapped over two lines even though it fits the project's wider line limit. Other files are being reformatted at the same time. Reflow the declaration to match the project's formatting so headers and sources look alike and formatter runs leave no leftover churn. Behaviour must not change.

The deviceBusy declaration currently breaks its parameter list after texts and puts the ui parameter on a continuation line aligned under the first parameter. That break suited a narrower column limit. The neighbouring files are being reflowed to a wider one. In those files, spoolerWrite, storePortChoice and PlotterCatalog::load get the same kind of joining, while constructors whose argument lists grow too long get wrapped instead. The whole signature now fits on one line under the wider limit, so it belongs on a single line. I keep the parameter order and names, the const qualifiers and the doc comment above it exactly as they are.

This is whitespace only, so nothing else has to change. The matching definition probably wants the same reflow, which is worth checking. No test targets this. A clean build plus a formatter check that reports no further changes is enough.